The record-file helpers still carry French, underscore-separated names: Sauve_Fichier, Charge_Fichier and Nommer_Commentaire, along with fields such as Data_Chrono, Nom_Record and Fichier_Commentaire. They sit beside English camelCase names like recordFileBytes and recordCaption, so the naming is mixed and the code is hard to read for anyone who does not know the old words. I want these helpers and their fields to use clear English names in the same style as the rest of the code. Behaviour and file format must not change.

The record file code writes the image bytes, then the track number as two bytes with the low byte first. It reads back at most RecordImage::Size bytes into the image. A file one byte over that size gives only the low byte of the track number. The comment path is the record path with its last four characters dropped and ".TXT" appended. All of this stays as it is. The only problem is the names. Data_Chrono, Nom_Record, Fichier_Commentaire and the three French function names clash with nearby identifiers such as recordFileBytes and saveWholeFile.

I am renaming the functions to saveRecordFile, loadRecordFile and namesOfRecord. The image buffer becomes bytes. The RecordNames fields become pathWithoutExtension and commentPath, which say what each one holds. I could wrap the old names in aliases, but that keeps both spellings alive, so I am renaming outright and updating every caller.

Other code has to move with this. The header declarations and their comments need the new names. In FileCommands, name() uses namesOfRecord and assigns to member fields renamed to match. Commentaire_Click and Exporter_Click read commentPath and pathWithoutExtension. load and save call the new functions. The tables' Textes member is being renamed to texts at the same time, so every use of it in FileCommands follows. In the decode tests, direct writes to Data_Chrono and the DecodedRecord fields need updating, and etapes becomes stagesCaption. Anything else that touches image.Data_Chrono still needs a search. The existing tests should keep passing unchanged apart from the names. A round-trip test would pin the format: save an image with a track number, reload it, and compare the bytes and the number. A check on namesOfRecord would confirm that "X.CHR" yields "X" and "X.TXT".